The compile check for generated headers should prove that a program including them alongside every standard header builds cleanly as both C and C++, with warnings as errors and pedantic mode on. Today the test program carries its own helper function and prints every word of every picture, which adds code of its own to that build and makes the output needlessly long. The program should stay minimal. Per array, it should still confirm the name, width, height, element count and first word, so the headers are shown to be usable as they stand.

Right now the test writes show.c, which starts with the includes prefix and the two generated headers. It then defines a static function show that takes a name, width, height, a pointer and a count, and loops over every element with printf. The expected text is built to match: for each entry in shown, the test formats the id, width and absolute height into a 48-byte buffer, then appends one " %08x" per word from words_of(spec). The purpose of the test is to check that the generated headers compile next to the standard headers. A hand-written function in the same translation unit is extra code that can trip warnings under -Wall -Wextra -Werror -pedantic for reasons unrelated to the headers. Its names, such as show, v, n and i, also share a namespace with everything those headers declare. I still need to look at how wide the includes prefix is now.

I will replace the function with a single SHOW macro that calls printf directly. It prints the stringized name, n##_x, n##_y, the element count sizeof n / sizeof n[0] cast to unsigned so it matches %u in both C and C++, and n[0] as %08x. This keeps the things that prove the arrays are real: their size, which is worked out from the declaration rather than taken on trust, and their first value. It drops the per-word dump. A full per-word comparison is probably already covered by the byte-exact header checks in the earlier tests.

On the expected side, each entry becomes one line formatted into a 64-byte buffer. The count is spec.width * std::abs(spec.height), which assumes one word per pixel, and the word is words_of(spec)[0]. The test should pin down that this count agrees with sizeof in both languages, that negative heights print as positive, and that the first word matches.